Queries from the suite name their tables in SQL Server style, such as FIRMA.dbo.ISYERITANIM. When the connection uses the embedded SQLite engine, any table qualified with the connection's own database name fails, because SQLite has no such schema. Such statements should run unchanged against the open database file, whether run directly or prepared for batch execution, so existing queries work on both engines.

Today Connection::Run and Execute_Batch pass the caller's SQL straight to To_Engine_Dialect for the connection's engine_. That translation probably handles things like TOP and ISNULL, but a three-part name like FIRMA.dbo.ISYERITANIM still reaches SQLite as written. SQLite only knows the open file as "main" and has no "FIRMA" schema, so the statement fails. When the prefix names the connection's own database_, it refers to the same file, so the simplest correct move is to strip "<database_>.dbo." before dialect translation. I'll put this in a private const helper, Own_Database_Unqualified, called from both Run and Execute_Batch, and declare it in the class. Rewriting to "main." would also work. Stripping is simpler and leaves names that To_Engine_Dialect sees in the usual unqualified form.

Some edge cases need care. The helper returns early unless engine_ is Sqlite, database_ is non-empty, and the text contains the name (case-insensitive), so other engines and unconfigured connections pass through untouched. The database name goes through QRegularExpression::escape so any regex metacharacters in it are matched literally. A leading \b keeps a longer identifier ending in the same letters from matching. The match is case-insensitive, matching SQL identifiers. Names of other databases stay as they are. A test should open a TOP 1 / ISNULL query against FIRMA.dbo.ISYERITANIM on SQLite and check the row count and the value.